Repairing a damaged file in place fails or gives wrong results. When the repair writes into an output that replaces the original file, that output already holds the original open. The repair then tries to read the file's intact slices by reopening it by path. That second open may fail, or it may not reach the original bytes the output is holding, so a repairable file ends in a read error. I want an in-place repair to read the intact slices from the original the output holds, so it completes. Callers that write elsewhere should keep working as they do today.

Today `SetRecovery::write` always opens its own handle with `platform::FileOpen(s.folder + s.files[f].name)`. It then streams the file's bytes in order: whole slices come from that handle through `readSlice`, and lost ones come from the rebuilt data. It checks the MD5 at the end. `replaceFile` calls it while an `output` object is replacing that same file. The output already holds the original, and `output.replaced()` exposes that handle. Reopening the path while the replacement is in progress probably either fails or does not give the original bytes. So the good slices either become `RepairReadError` or go into the MD5 wrong.

The fix is to let the caller pass in the handle it already has. I'm adding a trailing `platform::FileHandle from` parameter to `write`, defaulting to `platform::InvalidHandle`. When it is invalid, `write` opens the file by name exactly as before, inside an `OpenFile` it owns. When it is valid, the owned `OpenFile` is built around `InvalidHandle`, so nothing is opened or closed, and reads go through `from`. The output keeps ownership of its handle, and `write` never closes it. I considered having `replaceFile` close or release the original before writing and let `write` reopen it. That fights whatever reason the output has for holding the file. Reusing the handle that is already open is simpler.

Because the handle can now be owned or borrowed, `readSlice` should take a raw `platform::FileHandle` instead of `const OpenFile&`. Its validity check becomes a comparison against `platform::InvalidHandle`. `checkFiles` and `rebuild` then pass `file.get()`. Their behaviour doesn't change, since they still own their handles.

In the header I need to include `platform/file_functions.h` for the handle type and default, and update the comment on `write` to describe the new argument. `replaceFile` will pass `stop, {}, output.replaced()`. It never passed an `advance` before, so the empty `{}` keeps that the same. Any other callers keep the default and the old path-based behaviour. I should still look over the other callers to make sure none of them is also replacing the file they read from.

Edge cases:
- If `output.replaced()` can return an invalid handle, for example when there was no original, `write` falls back to opening by name. That seems right.
- If the fallback open fails, `readSlice` returns false and we report `RepairReadError`, as before.
- `readSlice` reads at absolute offsets, so sharing the output's handle doesn't depend on the handle's file position.

A test should repair a damaged file through `replaceFile` while the output holds the original. It should check that the result is `RepairDone`, that the final file matches the description's MD5, and that its intact slices are byte-identical to the original's. A second test should call `write` without `from` and confirm it still reads by path.